After any export (MIRALD sheets for annex C4, pole sheets, annex C6 or annex C7), the closing message only says "Export terminé". The user is not told where the files went or how many were written. For a single annex, the message should also give the full path of the workbook that was written. For a batch of sheets, it should give the count (with the noun in singular or plural to match) and the folder. That way the user can find their output without searching.

Today every export route ends with the same bare "Export terminé" message. This is true for the toolbar buttons in the menu test ("MIRALD", "export fiche", "annexeC7"), for the C6 export and for export on quit. The tests pin that exact string. So the fix is to make the closing message carry the outcome, and then update every expectation to the new text. The message stays one string starting with "Export terminé" and adds a second line after "\r\n". Single-workbook exports say "Annexe C6 enregistrée : " or "Annexe C7 enregistrée : " followed by the full file path. Batch exports give a count and the folder. I am keeping one message instead of adding a second dialog, because the tests expect exactly one entry in messages.

The batch text needs the right grammatical number. "1 fiche MIRALD (annexe C4) enregistrée dans le dossier …" and "3 fiches appuis enregistrées dans le dossier …" show both the singular and the plural, so the wording has to follow the count. The folder is the chosen directory path as the user picked it, with no trailing separator; the tests compare against dossier.path(). For C7, the file name comes from the order reference, the commune or "NomCommune", so the test cannot hard-code it. It must first assert there is exactly one "*C7*" file, and do so with ASSERT so indexing [0] is safe, before building the expected path with dossier.filePath.

Cancelled or refused exports must still produce no message, or their own error message, and their tests should stay unchanged. The C6 path on quit is built from the studies folder plus the file name, so the path in the message should match how the writer actually names the file. The C4, C7, C6 and quit-command tests elsewhere need the same update.